Each settings page hard-codes its own accepted range for its numeric entries. On the expansion page these are the RTK antenna offsets and the antenna angle. A parameter file that is imported is therefore not checked against the bounds the pages enforce, and the two can quietly drift apart. Every page's limits should be defined once and shared, so that an import can report out-of-range values in the same terms the pages use. Separately, the message shown when a card ID is refused should also say that invalid characters are rejected, not only commas, newlines and control characters.

Today Adv_expand builds its four NumericEntry fields with inline bounds: Range::closed(-200, 200) for the GPS X, Y and Z antenna offsets and Range::closed(-180, 180) for the RTK angle. A local using alias for NumericEntry::Range exists only for those calls. The other pages follow the same pattern: fence, plant, config, install, motor and RC each spell out their own bounds. The XML import therefore has no single place to ask what a valid value is. I am adding ParamXml::valueFaults so an imported file can be checked, and it needs to look limits up by parameter. That means the bounds have to move into a shared ParamLimits table, which the pages also read. With one table, the page and the importer cannot disagree.

On this page I replace the inline ranges with ParamLimits::kRtkAntennaPosition for all three offsets and ParamLimits::kRtkAntennaAngle for the angle. Once no inline Range remains, the using alias goes. The new constants must keep the closed bounds the page enforces now, -200..200 and -180..180, so that entry behaviour does not change. I would rather reference named limits than keep literals here and repeat them in the table, because repeated literals are exactly how drift starts. The Parse::Float choice stays where it is, since that describes how the field reads input, not what is allowed.

The refusal text for CardIdList::Result::Refused also needs updating to cover invalid characters. The list probably now rejects malformed text as well, and the message should say so; how CardIdList decides still needs a look. Tests should check that each offset field accepts exactly ±200 and rejects values just outside it, and that the angle field does the same at ±180. An import carrying an out-of-range antenna offset should be reported by valueFaults with the same range.